The parameterised suites in the snapshot file-command tests, both the refused loads and the save-format cases, show up in gtest output and filters as bare indices such as /0, /1 and /2. When one fails, you have to count through the list of values to find which file or model it was. These cases should carry readable names built from the file name and, for saves, the model. That would let a failure be read at a glance and let a single case be picked with --gtest_filter. It would also match the readable names the other test files are getting.

Today both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest numbers the cases. Each RefusedCase is identified by its file name, such as "big.rom", "empty.scr" or "two.bin". Each SaveCase pairs a file name with a model, such as Model128K or Model16K, plus an expected error and size. The file name is the obvious label, but gtest accepts only letters, digits and underscores in a parameter name. A dot is invalid, and names like "48+1.sna" would also carry a plus sign. So I need a small helper that turns a file name into a legal case name. It maps '+' to "Plus", '-' to "Minus" and '.' to '_', and leaves every other character alone. I'll keep it in the anonymous namespace next to the fixture alias.

The file name alone is not enough for saves. "a.sna" and "a.sp" each appear with more than one model, and gtest rejects duplicate parameter names. So the save generator prefixes "Model", the model number through std::to_string and an underscore. That probably works because the model constants are integral, which I should confirm. Using "Model" keeps these names in line with the model-based names in the other suites. The refused list seems to have a distinct file name per entry, so the helper's output alone should do there. If anyone later adds two refused cases with the same file, or a file name with a character the helper doesn't handle, gtest will report it when the tests run. That's acceptable for test data we control.

The file now needs <string>, which I'll put at the top. I'll also move the SnapshotFiles.h include down among the project headers so the include order stays tidy. No test logic changes. The thing to check is that the suites still register, with unique, valid names, and that each case has the same number of cases and the same outcomes as before.